Renaming a person goes wrong when the form passes the shared person record buffer itself rather than a separate copy. Renaming should give the same result either way: every message header's short name is updated from the new last name.

Right now renamePerson takes the kept record as a const reference and uses it through the whole maintenance transaction. If the caller passes PER, that reference is the live buffer. Work inside the transaction, probably reading other person or message records, can load something else into that buffer. The names and fields read from kept then change partway through the rename. The existing test hides this because it always passes person(smith). That call may return a value or a reference to PER; I still need to check which. Either way, the test never passes PER directly.

The simplest fix is to copy the form's record into a local at entry and rename the parameter to make clear it is only the input. I could require every caller to pass a copy, but that is easy to forget. Re-reading the record inside the transaction would cost an extra read and needs a record number. The test should load smith into the buffer with person(smith), then pass PER itself. It should check that FROMALPHA for messages 100, 103 and 120 and TOALPHA for message 101 all become "Smithsonia".